The header comment on the dialog seam describes the Windows bridge only as "the Windows dialogs, chosen in shell/CMakeLists.txt". It does not say how that bridge wires a dialog to the shell or how a run ends. Readers choosing or extending a bridge need that explained in the header.

The header lists the bridge implementations. For the headless one it says what actually happens: no windows, the run goes ahead with its current settings, and the refusal goes to stderr. For the Win32 one it says only that it brings the Windows dialogs and is selected in shell/CMakeLists.txt for the Windows module. Someone reading the seam cannot tell how a Win32 dialog is put together or what it hands back. The Win32 bridge probably now binds a dialog model from ui/dialog_model.h to ShellDialogServices and the Win32 view through BindDialogToShell in shell/dialog_services.h. The window then runs until it closes with the model's OK or Cancel id. Other files may be changing alongside this, so I still need to check that those names and paths match the real declarations.

I am keeping this in the existing list entry rather than writing a separate section. That way it stays next to the headless description and matches its level of detail. The note that offscreen render progress sits outside the seam stays as it is. This is a comment-only change, so there is no behaviour to test. The only thing to confirm is that the named symbols and headers exist, so the comment does not point readers at something stale.